When a card's template changes after the card is shown, the text typed into the row of a field since removed from the template is lost: saving leaves that field holding "b" instead of "beta". Every row's text should reach the field it was made for, and the wallet should decide whether the card is saved.

In the test, rows 1 to 3 are edited to "alpha", "beta" and "gamma" after field 2 has left the template. Today SaveToCard keeps "b" for field 2, probably the earlier value. The inspector most likely checks each row against the current template and skips rows whose field is gone. The edit is then dropped without a word. I could have the inspector refuse the save outright, but it cannot judge how far the template has changed. The wallet can, so the inspector should just write each row to its own field id and leave the decision to the wallet's save.

Edge cases: field 4 has no row, so it must stay empty and must not pick up text from another row. Fields 1 and 3 must keep their own values. The inspector's save logic needs to drop the template check. I also still need to look at whether the wallet's save handles a card that holds a value for a removed field. The test should pin down that SaveToCard succeeds, that fields 1, 2 and 3 get exactly the typed texts, and that field 4 stays empty.